The page-scanning fuzzer spends most of its time on huge bodies. The repeat count comes from one input byte scaled up, so almost every input repeats its text many times and grows toward the size limit. That makes each run slow, and the fuzzer gets through far fewer inputs. Most inputs should scan their text once, at normal speed. Long bodies that reach or pass the page buffer's end should still come up, but only for a small share of inputs. The input-format comment should describe the new meaning.

Right now the harness reads one byte and turns it into `repeats = 1 + byte * 4`. `bodyOf` then appends the text that many times, stopping once the body reaches `kLongestBody`, which is a page buffer plus four read chunks. Unless the byte is zero, the text repeats at least five times, and for most byte values any non-trivial text fills the body to the cap. Scanning a page-sized body costs far more than scanning a short one, so the fuzzer spends nearly all its runs on near-maximal bodies. Short, varied bodies are where most parser paths differ, and those get little coverage.

My plan is to keep the byte but change how it is read, moving the decoding into `bodyOf`, which then takes the raw `uint8_t`. Values below 192 mean one copy, so three quarters of inputs stay cheap. From 192 to 254, the repeat count doubles every six steps, `1 << ((b - 192) / 6)`, which goes from 1 up to 1024. The value 255 means "repeat until full", using `kLongestBody` as the count, so the length loop and the final resize still cap the result. I considered a modulo or linear mapping, but that would still weight long bodies heavily; the exponential range gives medium lengths too. The counter becomes `size_t` so it can be compared against `kLongestBody`. Empty text still yields an empty body, and the truncation to `kLongestBody` still applies.

The input comment above `LLVMFuzzerTestOneInput` should point to `bodyOf` for the encoding. It should also say that the URL and the host each end at a NUL. Existing corpus entries will be read differently, so their byte values now mean other lengths. That is acceptable, but the seeds probably need a look. To check the change, I'd confirm that bytes 0 and 191 give one copy, 192 gives one, 254 gives 1024, and 255 reaches exactly `kLongestBody` for any non-empty text.